The main window does not come back where it was left: each start puts it a little lower, by the height of the title bar and border. The clock in the top bar cuts the long time at the first space. That drops the AM/PM marker where the locale has one, and it uses the program's language instead of the operator's own settings. The automatic-entry hint has the same locale problem. The row-removal entry in the context menu shows its key twice. Several timers, menus and run buttons cannot be found or told apart by tests.

SaveSettings stores Left and Top from normalGeometry(), or from geometry() as a fallback. Both give the top-left corner of the client area. At start-up the position is applied with move(), which places the frame. So the stored point sits lower and further right than the frame by the title bar and the border, and every save and restore pushes the window further. The fix I want is to store the frame's corner instead. I take the offset as geometry().topLeft() minus frameGeometry().topLeft() and subtract it from the bounds. Width and Height stay as they are, because a resize acts on the client size. One edge case is a window whose frame is not known yet. Then the offset is probably zero and nothing changes. The offset also comes from the current geometry while the bounds may come from normalGeometry. I expect the frame margins to be the same in both cases, but that deserves a thought for a maximised window.

TimerDateTimer formats with QLocale() in LongFormat and keeps the text up to the first space, just to get rid of the time zone Qt appends. For en_US that also throws away PM, or keeps the zone if the separator is a narrow no-break space. The result depends on whatever character the locale data uses. I would rather edit the format string itself. I drop the 't' letters that stand outside quoted literals, simplify the whitespace, and format the time with what remains. That belongs in a small free function next to autoEntryHint, so it can be tested without a GUI.

QLocale() is the default locale, and the program may set that to its own language. The operator's decimal separator and clock format come from QLocale::system(). So both the tooltip and the clock should use the system locale.

The other changes are about naming things. The context menu prints the shortcut for mClear1 next to a caption that already names the key. Calling setShortcutVisibleInContextMenu(false) stops the key showing twice. I give TimerDate, HideMenu and Files object names so that findChild can reach them. The run radio buttons get a "tag" property holding their index, which matches the tags the penalty buttons carry. I also give object names to the RunController timers and the file dialogs in their own files.

For tests, the text helper needs rows for German, C and en_US. German and C must give 14:05:03, and en_US must keep PM. Before comparing, the test should turn ordinary spaces into narrow no-break spaces, so that differences in locale data do not break it. The shell test should store Left 40 and Top 30, then start and close the window twice with a Yes answer. Each time, pos() and the values read back must still be 40,30. The start-up test can then check that the date timer is active with an interval of 490, and that both menus can be found.